The pitch tracker's per-frame spectrum converts every FFT bin up to N/2 to decibels, yet candidate search only uses bins below 2000 Hz plus the two bins the peak parabolas read past that band. Computing a logarithm for each unused bin costs about a fifth of the frame time. The spectrum engine should be able to fill only the leading bins a caller needs, with results unchanged.

Today SpecFft::compute always fills N/2 + 1 values, running powerDb or the floored power for every bin from 0 to N/2. In calUnPitch, nb is the bin count up to 2000 Hz, capped at N/2 − 2, and peaksToGrid plus its parabolic interpolation read at most two bins beyond it. Everything above is wasted work. I considered doing the transform and conversion inline in the pitch code, but that would duplicate the engine. A simpler route is an optional trailing `count` parameter, defaulting to −1, so existing callers keep the full column. When count is within 0..N/2, only the first `count` bins are written and the rest of `column` is left alone. Any other value means the whole column. The FFT still runs in full, since only the per-bin conversion is skipped.

In calUnPitch, nb has to be computed before the call, and nb + 2 passed, clamped to 0..N/2 to be safe at small N or low sample rates. The header comment needs to describe the new contract. A test should prefill `spectre` with two different constants, put a tone near the 2000 Hz edge at several sample rates, and check that the candidates are identical either way. That pins down that no bin the pitch code reads is left unwritten.